When unzipping or zipping a gzip file fails because the system refuses a read or write (a full disk, a quota, a file size limit, an I/O error), callers get the same plain std::runtime_error as for a corrupt gzip stream. They cannot tell "your disk is full" from "this file is broken", and they cannot see which file failed or why. The two kinds of failure should be distinguishable.

Today convertFile runs convert, folds an fflush failure into Z_ERRNO, builds the zerr() text and throws std::runtime_error for anything that is not Z_OK and not a size limit. errno is lost by then, and so is whether source or dest failed. Z_ERRNO is the one code meaning "the system said no", so I add a FileError type derived from std::runtime_error. Old catch sites keep working, and the type carries path() and errorNumber(), plus reason() from strerror. A bare errno field on LimitExceeded or a string tag would be clumsier. I clear errno before convert and capture it right after, before the fclose calls overwrite it. I use ferror(source) to decide whether the input or the output path is named.

The edge case is a file system that reports a failed write only at fclose of dest. There I set rc to Z_ERRNO and take errno from that call. If errno is zero, reason() says "unknown error" instead of "Success". The header comment needs to describe the new split. A test should use a file size limit in a forked child to force EFBIG on the output. It should check the message, that the output path is named, the "File too large" reason, that no temp file is left, and that the earlier file is unchanged.